When the master card is pulled out while the program runs, the main window gives the user no sign of it. The window should say on orange that the card is absent, and go back to showing nothing once the card is present again. This way a user knows why the bus has gone quiet.

The header declares build_main_window and the main window's control numbers, but no control says anything about the card. Other parts of the program are starting to track unplugs. A CardSession keeps an "absent" flag, and a card watcher reopens the card through the HID layer. So the loop needs a way to put that state on screen. I am adding MAIN_CARD_LABEL (139) and show_card_absent(ui, absent). The label goes in the free spot right of the reduced-start box's caption, above "Paramètres". It starts with no text and no background.

To show the card as absent, I give the label an orange background and the text "Carte absente". To show it present again, I don't clear the colour through the toolkit. Instead I re-add a fresh card_label(), which brings back an empty label with no background. That avoids needing an API to reset a background. I still need to check that add_control replaces the existing control with the same number.

A GUI test should unplug the card, wait until the label reads "Carte absente", and save a screenshot. The bench should report the label's text changes on standard error when it runs without a window.